Making one script on several threads is tangled into the streaming generator. The part-making calls, including the one that finds where a part may begin, sit on the generator alongside feed and finish, and callers should reach them from their own home instead. This suite also has to keep compiling as declarations move out of the script header. Separately, the reference code used by the differential tests needs a case-insensitive forward search over a range of text. Its exact bounds and folding rules should be pinned down so that the reference itself can be trusted.

Today the parts test calls quenlow::ScriptGenerator::partStart, a static on the generator. The generator is being slimmed to a stream that writes into an OutputBuffer, and the parts workflow (part(), endPart(), beginParts(), partStart()) is moving to ScriptParts, which the in-parts reference helper already builds from. So the test's call has to become ScriptParts::partStart. The cases themselves stay as they are, and so does the rule they check: a part starts just past the first LF, or past a CR followed by a byte other than LF, and otherwise the result is npos. Some declarations this file relies on probably no longer come through Script.h alone. TextRange, used in the body-scope differential, likely lives in Scope.h now, and the squeeze code has its own header. So I add the ScriptParts, Scope and Squeeze includes explicitly rather than leaning on transitive ones.

The reference gains findNoCase(text, what, start, length), declared in Reference.h. It searches forward within [start, start + length), with the range clipped to the text, and only ASCII letters fold. I want its contract fixed by a test, because a reference that quietly drifts makes every differential test meaningless.

That test has to pin several edges. A match must end inside the range: "abc" from 1 with length 4 in "abcABCabc" is npos, but with length 5 it finds 3. A start at the end or past it gives npos rather than misbehaving. An oversized length is clipped. An empty needle matches at the start. An empty haystack finds nothing. Folding must be strictly A to Z. Folding by OR-ing in 0x20 would wrongly match "[@]" against "{`}", and Latin-1 É against é. Those two cases catch exactly that shortcut, so I include both.